Report values for grades and for the overall average are always rendered in words or as digits according to the current print job's global switches (DruckNotenAlsText, DruckDNotenAlsText). A caller that wants a specific setting, such as a preview or export, cannot choose it. Let a caller pick these two settings per call, while existing callers keep today's behaviour.

Today ReportVariablenWert hands the Zeugnis group to a helper. For the Note_ names, that helper calls NoteToAnzeigeText with the global DruckNotenAlsText. For Notendurchschnitt, it decides "in words" from DruckDNotenAlsText. Both are process-wide print switches. To render with other settings, a caller would have to flip the globals around the call and restore them afterwards. That is fragile and easy to leave in a wrong state. I prefer to pass the two choices in explicitly.

I am adding an optional parameter that defaults to nullopt and holds both flags together. Every existing call site then compiles unchanged. When the parameter is absent, the value falls back to the current global switches at call time, so the default behaviour is identical to now. The Zeugnis helper takes the resolved struct by reference. Only the Zeugnis group reads these flags.

A test should pin down three things:
- A Note_ value and Notendurchschnitt follow explicit switches even when the globals say otherwise.
- Omitting the switches still tracks the globals.
- Other averages ignore DNotenAlsText.